The result list keeps its own copy of which rows are selected, and that copy has to be kept in step with the window's selection. It would be better for the window to own the selection and hand the rows in when deleting. The test helper that deletes every listed row needs to follow that new way of calling.

Today DeleteEverything scans the folder and fills the result view. It then walks every row of view.list and marks it with SetSelected before calling DeleteWithConfirmation. The delete step reads the selection from the list's own flags. Elsewhere, DeleteWithConfirmation is taking the selected rows as an explicit argument, and the window builds those rows from its selection model. So this helper has to state which rows it means.

Here the selection is simply every listed row, from 0 up to GetItemCount minus one. I fill a vector of that size with std::iota, which needs the numeric header, and pass it in where the old call took no rows. This is simpler than keeping a set the way the fixture tests do, since nothing here changes the selection partway through. An empty list gives an empty vector, which probably means nothing gets confirmed. Tests that use this helper should still see every file deleted and logged, as before.